The photo browser handles folder paths as Unicode text, so folders whose names are not valid in the system's filename encoding may be mis-decoded or unreachable. Folder paths should be carried as the raw bytes the filesystem uses, so every folder can be browsed and listed.

The main-window settings, the image-select panel and the shell tree view now all take the start folder and folder paths as QString. The panel turns them back into bytes with QFile::encodeName only at the point of listing JPEGs. QString round-trips can lose bytes that do not decode, which is probably the cause. I am switching those interfaces to QByteArray and replacing QFileSystemModel with a folder tree model that works on byte paths. I keep the rename local to the byte path instead of adding encode/decode calls at each boundary, since one forgotten conversion would bring the loss back.

In this X11 window-title test, the only thing that has to change is settings.startFolder. It now comes from QByteArray::fromStdString of the temp folder path instead of QString. I also move the message_boxes include into alphabetical order. A test should still pin down that every window shows exactly its caption when started from that folder.